The plan-change dialog's widgets carry opaque names: Text1, TextSuryo, TextDate, Text5 and Command1. Readers and test writers can't tell what each field does. They should be named for their role: the member number, the share quantity, the share date, the machine choice and the split button. This keeps the dialog readable and in line with the other lot dialogs.

PlanChangeDialog exposes public pointers named Text1, TextSuryo, TextDate, Text5 and Command1. The outline builder in PlanChangeOutline uses the same strings as object names, and Widget<T>() looks them up by name. In the header, only the comment on Command1 ("分割実施") hints at its purpose. I'll rename them to memberNo, shareQty, shareDate, machine and split. ZList, MList and KList stay as they are, since the model and tests treat them as list identifiers. The rename has to stay consistent on three sides: the header members, the outline strings, and the lookups in the constructor. A mismatch there leaves a null pointer.

The model's own fields and the strings tests pass to Type, Enter and Select share these names. Text5List becomes machineChoices and Command6 becomes changePlan. So the model and its tests need the same rename, and the lot-split dialog probably gets its own renames alongside. Behaviour must not change. The split button keeps kNoAutoDefault | kKeepsFocus, the quantity and date fields keep kTakesEnter | kSelectAll, and the machine choice keeps kTakesEnter. The existing share-entry tests, updated to the new names, should pass unchanged and confirm that.